Today, when a model's metadata has several status reports on the same effective date, the file's listing order decides which one counts as newest. A revoked or compromised model can therefore look certified. A compromise report should win any same-day tie. The certificate that a compromise report names is also dropped today and should be kept.

Right now the reader stable-sorts an entry's statusReports by effectiveDate, newest first. Reports from the same day keep the file's order, so whatever sits first in the file becomes the "newest" status the page looks at. I'll add a tie-breaker to the comparator: when the dates are equal, a compromise status sorts ahead of one that isn't. Among several compromises, or several non-compromises, the file order stays. The comparator needs IsCompromiseStatus. That function currently lives with the metadata page alongside its status list, so I'll move both into the reader and declare it in this header. The page keeps calling it, and its header drops the old declaration. I'll also update the header comment on statusReports.

Reports can name a "certificate". I'll store it as DER in a new vector on MdsStatusReport, empty when absent. If it fails to decode, only that field is cleared, so one bad certificate doesn't reject the whole file. A wrong type is still an error.

Tests should check that REVOKED beats a same-day FIDO_CERTIFIED whichever way the file lists them. They should also check that the date still dominates, and that an undecodable certificate leaves an empty vector while the entry still reads.